Every scene that shows system windows, including the title, name-entry and debug scenes, builds its own window context from the screen, input and system graphic, and fills the screen with the background colour. Each repeats the same code. The scenes should share one definition so they cannot drift apart.

Today the title scene's source has two helpers in an anonymous namespace. One assembles a TWindowContext from context.draw.Screen(), context.input, context.system.Graphic() and the window services. The other fills the whole screen with the system graphic's BackgroundColor. Because those helpers are file-local, TLcfNameScene and TLcfDebugScene spell out the same brace-initialiser for every window member. They also copy the FillRect call in Draw, using TVesperDraw::kScreenWidth and kScreenHeight. The title version uses a bare kScreenWidth/kScreenHeight, probably a local alias. The copies already differ slightly in form.

I'll move both helpers into the shared scene-windows unit next to LeaveForTheGame and declare them in its header. That file needs GR_System.h for Graphic(), and it should use the TVesperDraw constants explicitly. Then I'll delete the anonymous-namespace copies and switch the name and debug scenes to the helpers. The drawn output should stay identical, so a check should show the background colour covering the full screen in each scene, as it does now.